In interactive mode the console only reads plain lines from a stream, and each prompt is a bare "$". It does nothing with the loaded environment, so a real terminal cannot offer line editing or completion. Long queries also cannot be stopped; they run to the end. Interactive mode should work with a proper terminal, and a running query should be interruptible without leaving the program.

Right now `run_interactive` takes a `std::istream` for the console. Each turn it writes '$', flushes, and calls `std::getline`, stopping when the stream runs out. `run_command_line` passes that same stream through in the two-argument case. To support a terminal front end, I will move reading behind an abstract `line_source` with two members. `read_line(out, line)` owns the prompt and the read, so a terminal can draw its own prompt and an EOF still ends the loop. `environment_loaded` runs once after parsing, so the source can take what it needs from the environment, probably names for completion.

The stream version stays as an overload that wraps a `stream_line_source`, so existing callers and tests keep the "$" prompt and line behaviour. That wrapper has to reproduce the old put-flush-getline steps exactly. `run_command_line` gets an optional `line_source* terminal`. When it is null, it falls back to `console`, so existing call sites can default it. For interrupts, the evaluation loops call `check_interrupt_every`. The select fallback must rethrow `interrupted` rather than swallow it as a row error. I still need to check that the catch around `run_console_line` turns `interrupted` into a message and carries on to the next prompt. Tests should pin down that the stream overload output is unchanged, that a custom source gets `environment_loaded` before its first `read_line`, and that a false return from `read_line` ends the session with a newline.